The demo player can only show tracks typed on the command line or sample tracks from the embedded store. I'd like to test the plug-in against music actually playing on my desktop. The player should follow a media player on the session bus, either a named one or whichever starts playing. It should show each change in its window, or print each change when run without a window.

I'd also like to see which music-player extensions a plug-in file, or the folder beside the player, offers: name, version, description and the views each serves. This must work without loading the plug-ins.

Right now `main` does everything in one long body. It builds a QCommandLineParser inline, maps `--view` to an interface id with `viewIdForName`, and checks time-out and row values by hand. It starts the embedded store or copies a settings file, builds the playlist, loads the plug-in, and then either opens the window or runs the one-panel print, screenshot and click path. Before the application object exists, `wantsWindow` scans argv for batch options to decide whether to force the offscreen platform. `main` also sets the translation path variable to a compile-time folder if it is empty.

Both requests need things that body cannot handle. Following a player means watching the caller's real session bus. But PlayerEnvironment isolates the run in a throw-away home with its own bus, so it has to know, before isolating, whether this run follows. Listing plug-ins has to happen before any store, bus or plug-in load, and it must not load anything. Adding two more modes to the inline parser and the if-chain would make `main` unreadable. So I'll move parsing into a PlayerOptions struct with a `Run` mode. It gets static `opensWindow` and `follows` checks for the pre-application decisions, and a `parse` that returns a reason on bad input. `main` then only dispatches to small functions: `listPlugins`, `startStore`, `loadPlugin`, `runWindow`, `runFollowPrint` and `runPanel`. The store still comes out through a pointer. The `--settings`/`--home` exclusion keeps its exact message.

For listing, I read `QPluginLoader::metaData()` and keep only entries whose IID matches `SvApplicationExtensionInterface`. From the `MetaData` object I print Name, Version, Description, and the Interfaces mapped through `PluginHost::viewName`. When `--plugin` was not named, I list every `*.so` in that file's folder, sorted by name. If nothing matches, the run fails with a message naming the path. PlayerWindow's label also moves onto `PluginHost::viewName` instead of slicing the id itself.

For following, an MprisFollower is created with the optional player name and started. If it cannot reach a session bus, the run fails. In the window, the follower supplies a single empty track at first. Each `followedChanged` goes to `showFollowedTrack`, which replaces the playlist with that one track. Previous and Next are disabled when the playlist has fewer than two tracks, which covers this case. In print mode, each change is published to the panel and printed as a block with player and track. The run stops on its own only when a time-out was actually given, which is why the options record `timeoutGiven` apart from the value. `describe` now prints "none" for an empty track, and a missing player prints "none" too, so blocks never show blank lines. The "give a track with --artist" error must not fire when following.

Translations: instead of writing a build-directory path into the environment, I add `PlayerPaths::translationsFolder()` via `SvLocale::addTranslationPath`. It is searched after the environment variable and before the plug-in's own folders, so an installed player finds its files. The window also stops polling every 100 ms to fit the panel. It now fits on the panel's LayoutRequest and updates the scene rect from `geometryChanged`, disconnecting and removing the filter when the view switches.

Tests should pin down that the plug-in's metadata IID, name, version and non-empty description are right. They should also check that the listed Interfaces equal exactly the view ids the plug-in object answers to through `qt_metacast`, since listing relies on that metadata without loading. A window test should check that the chooser offers the served views and switches the scene between them. Option parsing and the follower probably deserve their own checks later.